The 95 % interval reported for a mean is the symmetric normal one, estimate ± z·standard error. For generalized splitting, whose estimates are strongly right-skewed products of many factors, that interval misses far too often when only a few hundred values are averaged, and nearly all of its misses fall with the truth above it. Heavy-tailed values also have an uncertain variance estimate, which the normal quantile ignores. The interval should account for the skew and for the spread of the variance so that it covers close to 95 %. Separately, the pilot run that chooses the levels should report its progress.

Today confidenceInterval95 takes only an estimate and a standard error. It returns estimate ± kNormalQuantile975·se, clipped to [0, 1]. The tally already tracks M2, M3 and M4: varianceOfVariance uses m4 and m2, but nothing uses the third moment. For skewed values the Studentized mean is not normal. Its Edgeworth expansion has a term of order gamma/sqrt(n), because a low sample mean tends to come with a small sample spread. The symmetric interval is therefore too short on the side of the long tail. I can't fix that by rescaling the width. The interval has to become asymmetric.

I'll add skewness() to EstimateTally, computed as sqrt(n)·M3/M2^(3/2). Both moments carry the same scaling, so the unscaled ratio is the right one. It returns NaN below 2 values or when m2 is not positive. For the interval I'll use Hall's cubic transformation, g(W) = W + aW² + a²W³/3 + b with a = gamma/3 and b = gamma/(6n). It removes the 1/sqrt(n) term and has a closed-form inverse through a cube root, so I need no root-finding. A bootstrap-t would also correct the skew, but it needs the raw values, and the tally keeps only moments and its largest values. Hall's method needs nothing beyond what is already stored.

For the variance uncertainty I'll add studentQuantile975, using a Satterthwaite-style degrees of freedom nu = 2/VOV, capped at n − 1, and Boost's Student t quantile. It falls back to z_0.975 below 3 values or when VOV is not positive. skewAdjustedInterval95 takes the quantile as a parameter that defaults to the normal one, so a caller can choose the wider t value.

Edge cases. With fewer than 3 values, a NaN skewness, or a standard error that is not positive, the function falls back to confidenceInterval95. When |a| is tiny, the cube root loses digits, so I'll use the first-order inverse y − b. Because |gamma| < sqrt(n), b stays below z/sqrt(n), which keeps the mean inside the interval. Both ends are clamped to [0, 1]. Symmetric data gives the normal interval. A left skew shifts the interval down.

Other changes. The generalized-splitting estimator probably needs to report this interval, so the estimate test that pins low = estimate − z·se must exempt that algorithm and check only that the interval holds the estimate. RunProgress gains pilot, pilotLevels and pilotLevel, so that progressText can show the pilot's climb toward level 1. That formatter's code still needs a look, and the stop-token test disables the cut variate so the run doesn't end early on the grid.

Tests. A Monte Carlo over 3000 runs of 100 lognormal values with sigma = 1, scaled by 1e-9, should pin that the normal interval covers under 0.93, that the adjusted interval covers between 0.94 and 0.97, and that it misses with the truth above it clearly less often. Within each run, the adjusted interval must contain the mean and be longer on the upper side. Normal data should give a t quantile near 1.984, and heavy-tailed data one above 2.1. Symmetric, degenerate and clipped cases each get a check.